The end of a verification is currently decided inside the engine's signal handlers while the engine is still running. The closing question, the replacement of the check file, the report, the lists and the popup all happen there. Message boxes can therefore open mid-run, with the run still marked active. These decisions should move to after the engine has returned and the run is no longer active. The progress window should still show the run's end while they are taken.

Today RunController::run takes a single body that gets the engine. It marks the run active, calls the body, then runs the epilogue and any shutdown that was asked for meanwhile. Anything the window decides about a run's end happens inside that body. In practice it happens in handlers such as the one for the engine's Changed signal and the report step of hash_Status, while the engine is still inside its run method. The engine is about to return a RunResult that carries its findings, so I want a second form of run. It takes an engine call that returns the result and a decide callback that receives it. The controller keeps the result in m_lastResult so callers can read it back through lastResult().

I build the two-part form on the existing run, so the epilogue and the deferred shutdown stay in one place. After the engine call I clear m_active before calling decide. A decide step that asks a question then doesn't find the run still active. Decide is called only if it is set. The unload happens in the epilogue, after decide, so the progress window still shows the run's end. For the result type to be held by value, the header needs the engine's header instead of a forward declaration. The Changed connection and the decisions in the handlers also have to go. A test should fail whenever a message box opens while an engine signal is being delivered.